Printing the current record's text when the table holds no records goes the wrong way. The print dialog opens first, and only after the user confirms it does a message say there is no record to print. The user should be told straight away, with no dialog, no hourglass and no output. Separately, the document name should be settled before the dialog opens, because the dialog offers it as the PDF file name.

Today printformtext opens CommnDialog1.ShowPrinter, switches to the hourglass, takes rt::printer(), and only then checks the recordset. When there is no current record, it calls the failed lambda, which runs KillDoc, restores the pointer and reports "there is no record to print". The user has chosen a printer for nothing. setDocName also runs after the dialog, so the PDF file name the dialog suggests can't include the record number. I'll fetch the printer and recordset up front. I'll compute recnumber only when hasCurrent() is true and set the doc name before the dialog. With no record, I'll call restore() and show the new wording, "the database holds no record to print". I'll skip failed() there, since no job has started and KillDoc has nothing to do. Cancel in the dialog still prints nothing and reports nothing.

The test for an empty table should check that exactly one message appears with that text and that the dialog list holds one entry, presumably the message box itself. It should also check that the printer received nothing, that no files were written, and that MousePointer is 0 again. The failed lambda stays for the real errors later in the print.